The window-mode tests cover the "no accessibility window matches" situation in two places. A parameterized suite handles two causes: no window under the pointer, and unreadable windows. A separate one-off test handles an app that has no accessibility windows at all, and it checks a slightly different set of things. I'd like that third cause to be one more case of the shared suite, so all three are held to the same expectations. The shared expectations should also cover the main-window side. This is part of a broader trim of overlapping tests.

Right now `HoleIsTheListRectNothingRaisedNoTracking` runs each `NoMatch` case and checks several things. The hole equals the list rect, the overlay is visible, no observer remains, there are no accessibility registrations, and the brought-to-front count has not grown. The standalone `AppWithNoAccessibilityWindowsStillGetsItsHole` sets the front window-server window's `ownerPid` to 999 and checks the hole and the missing observer. It also checks that `madeMain()` is empty and that the log contains "windows in app 0". Both tests describe the same outcome from a different cause, so keeping them apart lets their assertions drift.

I'll add an `appWithoutAccessibilityWindows` case whose arrange step does that same `ownerPid` reassignment, and delete the standalone test. The old test asserted `madeMain()` was empty. The suite will instead record the `madeMain()` size before `focusWindow()` and expect it unchanged afterwards, mirroring how `raised` is handled. That fits the suite's before-and-after style and holds whatever the fixture did earlier. It also gives the first two cases the main-window check for free. I'm deliberately dropping the "windows in app 0" log assertion. That is diagnostic text, not behaviour, and the shared suite pins the observable outcome instead.

One thing to check: the suite begins with `ASSERT_TRUE(c().addedObserver())` before arranging. The new case only edits window-server data after that point, so the precondition should still hold. With three cases, the test should show that each cause gives the same result. The hole falls back to the list bounds, the overlay stays up, no tracking is set up, and nothing is raised or made main.